Opening a QuickTime clip that holds only sound (a recording with no picture track) in the clip player fails, as though the file were broken or missing. Such a clip should open and play its sound on the presentation clock, report its length, and tell the viewer plainly that there is no picture. Otherwise sound-only recordings cannot be reviewed at all.

Today decodeLoop opens a video reader. When no reader comes back, it emits failed with "missing" set from whether the file exists, and it returns. A movie that has a sound track but no picture track gets no reader, so it lands in that failure branch. The sound decoding off the thread, ClipAudio::decode posting to takeAudio, only starts after a reader has opened. Before failing, I want to ask the probe for a sound-only length. If it gives one, I post an Info with an empty size, that duration, hasAudio true and a new hasPicture false, start the sound decode, and return without any frame loop. I am moving the thread-pool decode into a static decodeSound so that both paths share it.

Info gains hasPicture, defaulting to true so the existing path is unchanged. Its size comment should say an empty size means sound alone. Callers need to follow: the screen editor records soundOnly_ from hasPicture, and the view draws the no-picture wording in place of a frame. The clock has to run with no frame ever arriving. A test should open a sound-only file and expect takeInfo with hasPicture false and the probed duration, with no failed signal.